PIC18 parts cannot be programmed with icdprog yet. The tool treats the PIC18 family as not yet programmable, so a hex file built with gpasm for a chip like the PIC18F452 cannot be downloaded. Users want to program such a file, have it verified, and read it back with every byte intact, including configuration and data EEPROM, while the rest of program memory reads blank.

Right now FamilyNotYetProgrammable refuses any record with an algorithm whose family is kFamilyPic18 or kFamily16Bit, and CreateFamilyObject falls through from the PIC18 case to the 16-bit case, returning nullptr. The fix is to hand out a TFPIC18 for PIC18 records and to stop refusing that family, while the 16-bit family stays refused. A PIC18 target also has to follow the host's J-series choice, so I copy settings.JSeriesMode into the target both when a chip is forced by name and when it is detected. A small helper that does a dynamic_cast is simpler than adding a virtual to TFPIC for one family. In the forced case the helper has to cope with a null result before the null check. The simulator also needs processor modes for parts with an external memory bus, signalled by a processorModes chip flag: configuration byte 4 mode 2 switches off all on-chip program memory, and mode 1 switches off everything past the 512-byte boot block. There are also warning texts for files that target those modes.

The file-level test should run the whole chain end to end. I assemble a p18f452 program with gpasm. It sets config bits, has code at 0 and at 0x100, and puts EEPROM data at 0xF00000. I program it and read it back in one run on the simulator, expecting "programmed and verified". Every byte in the source hex must appear unchanged in the readback, and 0x7FFF must read 0xFF to show that unused program memory stays blank.